The test double for the system-account provider cannot show whether credential renewal was ever requested. Tests need to check that code which is supposed to renew system-account credentials actually does, and that it does so the expected number of times. Right now that behavior goes unverified.

The fake records other interactions. Opened items go into opened, cookie deletions into cookieHosts, access calls are counted in accessRequests, and the requested permissions and audience are captured. renewSystemAccountCredentials is the exception: it completes at once with 1 and an empty string and leaves no trace. A test cannot tell whether renewal was skipped, happened once, or was repeated. The fix is to give the fake a renewals counter, starting at zero, next to accessRequests. The method will increment it before calling completion. Incrementing first means a completion handler that calls back into the fake sees the renewal already counted.

I am keeping a plain int rather than storing the completion callbacks. The current tests probably only need to know how many times renewal happened, and the immediate completion with 1 stays as it is. Tests that use the counter should assert an exact value. That covers renewal occurring on the path that should trigger it, and staying at zero on paths that should not.